The image-block read in CStbProtocol::SendImageBlock uses its own hand-written retry for pread calls interrupted by a signal. The same pattern is repeated across the code base, in slightly different forms. Each copy should handle interruptions the same way, with one shared helper, so none of them drifts or gets it wrong.

In SendImageBlock, a loop fills m_block from the file descriptor behind `file` with pread at offset plus what has already been read. It checks for `n < 0 && errno == EINTR` and continues, and it stops on any other `n <= 0`. Similar copies exist in the file hashing, the child-process reader, the line relay and the pty helper. Each has its own variant, and some mix EINTR into other errno checks. I mean to route them all through RetryOnEintr from platform/base/Eintr.h, which re-runs the call while it fails with EINTR.

Here I wrap the pread in a lambda that captures got and offset by reference. The helper re-evaluates them on each retry, which is harmless because got does not change until a call succeeds. Once the helper hands back a result, `n <= 0` already means a real error or end of file, so the break stays as it is. The behaviour should not change. A test could interrupt a read with a signal and check that the whole block is still sent.